Several source and test files have lines far past the project's configured column limit: long conditionals, SQL string building, JSON initialisers and long message literals sit on single lines. This makes the code hard to read and review, and it keeps the formatter check from passing cleanly. Bring these files within the limit with the project's formatting rules. Behaviour must not change in any way. That includes the SQL sent to storage, the JSON returned for the data view, and the exact text of user-facing messages, which the tests compare byte for byte.

In the data-view code, several statements run past the column limit. These are the page-argument parse in read_data_query, the push_back in page_links, the search WHERE loop and the ORDER BY expression in view_data, and the LIMIT/OFFSET query call. The formatter can wrap most of these cleanly by moving the body of a one-line if or for onto its own line, or by breaking after the assignment's equals sign. None of these moves touches evaluation order or values.

The search loop needs a little more thought. It currently appends the ternary result (" WHERE " or " OR ") plus a parenthesised std::string that starts with "lower(" and ends with ") LIKE ?1 ESCAPE '\\'". Left alone, the formatter would break that expression in an awkward place. I'd rather fold "lower(" into both ternary branches. Then the fragment is simply the chosen prefix, then quoted(c), then the LIKE tail, and it fits on one continuation line. The text it builds is identical. The first column still gets WHERE, later columns still get OR, and every column still uses the single ?1 parameter that holds contains_pattern(q.search). The type also still works: a const char* from the ternary plus the std::string from quoted gives a std::string, as it did before. The LIMIT/OFFSET call only moves its break point, so the placeholder numbers n + 1 and n + 2 stay as they are.

The same treatment probably applies in the other files. In reset_versions, the long Chinese no-file message gets split into adjacent string literals, while the success message only moves its break to after the equals sign. The compiler joins adjacent literals, so the bytes that reach answer() don't change. The test constant kNoFileNote gets split the same way and keeps matching, while kSuccessTail only moves onto its own line after the equals sign. The seed() inserts and the ConsoleTest row initialisers just spread their braced pairs across lines. One split cuts the closing tag into "</" and "small>". That looks odd, but it is still the same string.

The tests should stay exactly as they are and still pass. The behaviour worth pinning down already exists: the search WHERE clause returns the same rows, sort direction and paging behave the same, and the reset messages compare equal to the split constants. If any test's expectations needed updating, that would mean the reformat changed behaviour and has to be looked at.